The built-in pictures are keyed by meaningless holder names such as "Image37", "Picture101" and "Image55". These names also feed spoken accessible names and the picture sets, so nobody can tell what a picture shows from its name. Each picture should be named for what it depicts, consistently across every window.

The about window fetches its balloon with pictures.named("Image37", …) and passes the same key to accessible::pictureName. So the holder name is both the lookup key and the input to the spoken name. The player window, the win screen's EndScreenLook and builtInPictureSet use the same opaque keys. I am renaming the keys themselves, for example "red_balloon", "crying_face" and "red_apple", across all of them at once. An alias table would leave two names for one picture, and a lookup under the old name would then silently find nothing.

Every literal has to move together, including the comment on Picture::name. The resource or catalogue that maps holder names to image data and to translated accessible names probably also has to be renamed, and I still need to check that. A test should check two things for every built-in name in every category, in both Greek and English. First, that it resolves to a non-empty pixmap. Second, that it gets an accessible name, so a missed rename shows up as a failure.